The settings window's folder page has no way to reach the fire-resistance list (耐火リスト), which is kept in the address book. Users who need to maintain that list from settings cannot open it. Add an edit button (編集・・・) on that page that opens it. When the list's maintenance window is not available, the button should be disabled.

The header for TMForm011 lets the shell inject behaviour through std::function setters, setSortStateHandler and setFactoryHandler, stored in m_sortState and m_factory. The fire-resistance list maintenance is coming as a shell operation that takes a parent QWidget (ShellOperations::fireResistanceList, address book kind 6). So I follow the same pattern. I add a setter and a member holding a std::function<void(QWidget*)>, plus a m_taikaB button pointer. I want the setter out of line, unlike the inline handlers, because it has to enable or disable the button depending on whether the function is empty.

The button is built on the folder page disabled by default. Its click calls the stored function with the form as parent, which is fine because it is only enabled when the function is set. TMForm001::startUp must pass m_ops.fireResistanceList through. A test should check that the button starts disabled and becomes enabled after a non-empty setter call. It should also check that setting an empty function disables it again, and that a click invokes the opener with the form as parent.